Deleting many map entries in one call is slow on large map lists. For each name, the entry's container and record header lines are searched for again, and so are the value lines that name its details id. The work therefore grows with the number of names times the size of the file. Batch deletion should cost about one pass over the lines, however many entries go. Its results must not change: the same edits, the same refusal when a record belongs to another listed map, and the same errors.

Today DeleteMapEntries finds the references of every name in one go. It then calls PlanMapDelete for each name, and PlanMapDelete calls LocateMapEntry and OtherMapOfRecord with no help. LocateMapEntry probably goes through FindEntryLine once per header it needs. OtherMapOfRecord visits the chunks that may hold the details id. So each name costs its own searches over the lines. The comment in DeleteMapEntries already says every entry is planned on the list as it stands, and the lines do not move until the edits are applied. That means one index built up front stays valid for the whole batch.

I'll give PlanMapDelete an optional EntryIndex pointer that defaults to null, so the single-entry DeleteMapEntry keeps its present path. When the pointer is given, it uses the index's Finder with the LocateMapEntry overload that takes a line finder, and the OtherMapOfRecord overload that walks the indexed value lines. DeleteMapEntries builds the index once with HeadersAndValues, because the record check needs the value lines. The header-only BlockHeaders in the record reader does the same job, so it moves over to the shared index with Headers only. I prefer a pointer to building an index inside PlanMapDelete, because one delete should not pay for a full walk of the file.

Edge cases: a name whose header is missing must still throw EntryLineNotFound with the same marker and name. A value line inside the entry's own container must still be skipped. A test should delete several entries in one batch and compare the result with deleting them one at a time. It should also check that a record shared with another listed map is refused with RecordOfAnotherMap.